When a survey file holds several lines and each line's x positions are measured from that line's own start, the inversion writes a single section in which those lines fall on top of one another. The columns of later lines cover the columns of earlier ones, so whole lines vanish from the picture. The combined section should instead show every line laid out one after another along x, with a clear gap between lines. Each line should also be written as its own section file, keeping the stations' original positions, so it can be looked at on its own.

Right now the survey run builds one vector of columns, one per good station, each with the x read from the file. It passes that vector straight to Section and writes models.csv and section-model.txt from a fixed two-element list. Nothing in the code knows which line a station belongs to. Stations such as L1-1 and L2-1 both at x 0 become two columns at the same position, and in the drawn section the later one hides the earlier one. The stations already carry their line in the name: the batch render names them with the line before the first dash.

I will add a static Lines(columns, spacing). It groups columns by the prefix before the first dash and keeps the lines in the order they first appear. A name with no dash, a leading dash, or a dash at the very end counts as having no line, and all such names share one line. Then I walk the lines in order and track the end of everything placed so far. If a line's first x comes before that end plus a gap, I shift the whole line to start at that point and record the amount in shift. The gap is two station spacings. I take the spacing from the line's own x extent divided by its column count minus one, and fall back to s.spacing when that comes out zero, for example with a single station. Lines that start at least a gap past that end stay where they are. That keeps surveys with true shared coordinates unchanged, which I prefer to always concatenating. Keeping the lines in the order they first appear also keeps the layout predictable.

Run then builds a list of outputs: models.csv, section-model.txt from the lines placed end to end, and, only when there is more than one line, a section-<name>.txt for each line. For those per-line files I undo the shift so each line keeps its original positions, and I pass the name through StationNames::Safe. The write loop runs over this list, and a failure still reports the error and returns kExitNothing. Lines needs <limits> for the infinity it starts from.

The test should use three lines of two stations each, at x 0 and 20. L1 spans −10 to 40 in the merged section: it starts at −10, and L2 is shifted to start at 60, so the two meet halfway at 40. L3 starts at 120, so its bodies begin at 100. The test should also check that section-L2.txt alone spans −10 to 30, and that section-L1.txt exists.